When the gold price is typed as "00", "$0", "-0" or a negative number, the nisab comes out as 0 or below. The calculation then gives nonsense. A negative remainder that is above a negative nisab is reported as owing a negative zakat. A remainder of exactly 0 against a nisab of 0 is reported as owing a zakat of 0.00. The verdict should depend on the sign of the remainder first. A negative remainder always gives the expenses warning. A remainder of 0 is never owed. Zakat is owed only on a positive remainder that reaches the nisab.

The worksheet tests record the current behaviour as if it were correct. In CalculateVerdicts, a case with a nisab of -94 and a remainder of -12.00 expects Owed with zakat of -0.30 and -0.02. In CalculateMendedFaults, a remainder and nisab both of 0 expect Owed with 0.00 and 0.00. Yet a negative remainder exactly equal to a negative nisab already expects ExpensesExceedIncome. So the calculation probably compares the remainder with the nisab before it looks at the remainder's sign. A nisab of 0 or below lets a negative or zero remainder pass as owed, except where some equality branch happens to catch it. That is inconsistent, and a user sees a negative zakat or a "wajib" verdict on nothing.

The rule I want is fixed by the sign of the remainder R. If R is below 0, the result is the expenses warning, whatever N is. If R is exactly 0, the result is not owed. If R is above 0, zakat is owed when R reaches N and is not owed otherwise. I put the sign test first, not a clamp of the nisab to a minimum of 1 or a refusal of non-positive gold prices. A clamp would bend the meaning of "reaches the nisab" for positive remainders. Refusing the gold price would add a new error path that users never had. Checking the sign keeps the positive-nisab behaviour exactly as it is and only settles the cases that were nonsense. The worksheet's Calculate still needs a look to put the branches in that order.

Now the tests. I delete the two cases that expected the old outcomes. I add a test that walks every sign combination except a negative remainder against a positive nisab, with a small helper that fills income, expenses, an emas of "1" and a nisab. The negative-remainder cases cover a remainder above, equal to and below a negative nisab, and a nisab of 0; all of them give the warning. A remainder of 0 against a nisab of 0, a negative nisab and a positive nisab is not owed in each case. The smallest positive remainder, 12.00 against a nisab of 0, is owed 0.30 a year and 0.02 a month. A positive remainder against a negative nisab is owed a positive 300.00 and 25.00. A remainder equal to the nisab is owed. One just below it is not owed. The last two make sure the positive branch is untouched.

I also want the user's path covered, not only a nisab typed straight in. A second test types the gold price into emas. It commits it the way leaving the field does, then calculates. Each expected sequence starts with the nisab being set, then focus moving to the Hitung button, then the calculation's events. "00", "$0" and "-0" must all give a nisab of "0", and "-5" must give "-470". With a remainder of 0 each one is not owed. With "-5" and a slightly smaller income, the result is the warning. With "00" and a slightly larger income, zakat is owed.

Two edge cases need care. "-0" has to come out as 0 and not as some negative zero that prints oddly. "$0" depends on how the gold price parser handles the currency sign. The expected nisab texts in the commit test pin both. Every committed nisab in these cases must be a plain "0" or "-470".

Finally, the comment above CalculateMendedFaults still says a remainder equal to the nisab owes zakat. With a nisab of 0 that is no longer true for a remainder of 0. I qualify it and point readers to the sign-of-remainder test for a nisab of 0 or below.